When a place name holds characters that none of the PDF fonts can draw, the month-sheet PDF silently shows them as empty boxes. The export should instead refuse such a name, say which characters are the problem, and ask for a different name. The user then knows the sheet is wrong before relying on it.

Right now MonthSheetsPdf only checks that there is at least one sheet. It then opens a DrawingSession and paints into a buffer. Any character in the title or place line that the sheet font and its fallbacks lack comes out as an empty box, with no warning. I want to check before painting. After the session is set up, I call CharactersWithoutGlyphs on the front sheet. That function probably asks QFontMetricsF::inFontUcs4 for each code point of Title and PlaceLine and returns each missing character once. If anything comes back, I throw a FileError that quotes those characters in 「」 and asks for another name.

Checking only the front sheet seems enough, because every sheet of a run probably carries the same place. I throw FileError, not InputError, so the refusal surfaces the way other PDF failures do. That matters now that printing to a PDF file also goes through MonthSheetsPdf. A test should pass a name such as Zürich with „“ and kanji, where other fonts cover what IPA Gothic lacks. It should also check that an unassigned code point plus a private-use one are refused and both are named, each once and in order.